The fuzz state checks never look at the stored window zoom. A fuzzed or restored state can leave the processor holding a zoom value that matches no real zoom step and nothing flags it. The invariants should reject such a value, while still accepting the "no zoom set" value.

checkParameters in the fuzz state invariants already rejects a non-finite manualBpm and an unsanitised preset name. It says nothing about processor.windowZoom, though the processor keeps that zoom in the state it saves and restores. If restore or a parameter path lets an arbitrary integer through, the editor may later try to size itself to a zoom that does not exist, and the fuzzer will not notice.

I'll take the valid set from windowzoom::steps in the WindowZoom header, not a min/max range check, because the steps are discrete and a value between two steps is still wrong. Zero has to pass, since it probably means "not set / default"; I should check that against how WindowZoom treats it. The failure message names the offending value so fuzz reports can be read. A test should feed the processor state carrying a non-step zoom and confirm that restore clamps or drops it, so this invariant holds.